Restoring a saved state can make the audio unit grow. Every parameter record in the state is applied as-is, so ids an element never declared get created and are saved again afterwards. A foreign or oversized state should change only parameters the unit already has, while valid records still apply.

Today `AUElement::RestoreState` reads a count and then, for each complete 8-byte pair still within `end`, calls `SetParameter` with the id and value. For an element that keeps parameters by id, `SetParameter` probably inserts any id it does not know. So a state written by another unit, or one listing a huge number of ids, adds entries to the element. Those entries then show up in the parameter list and are written out again by `SaveState`. For indexed elements, an id beyond the list already throws `kAudioUnitErr_InvalidParameter`, and I leave that path alone.

I can't make `SetParameter` refuse new ids, because the unit itself uses it to declare parameters. Rejecting the whole state, or stopping at the first unknown id, would also drop valid records that come later. So for map elements (`!usesIndexedParameters`) I skip any pair whose id `parameters` does not contain. A `continue` inside the for statement still runs `++i, state += 8`, so parsing stays aligned and the returned position is unchanged. I also need to update the header comment.

The tests should pin down four things. An element restores only the id it has and gains nothing else: `GetParameter(99)` still throws and the count stays 1. A state with many foreign ids in the input and output scopes leaves their parameter lists empty. A later global record still applies. Saving again gives a blob of the original length.